The About box still uses form-designer naming: the class is frmAbout, its controls are lblTitle, lblVersion, cmdOK, cmdSysInfo, Label4 and Line1, and its steps are Form_Load and StartSysInfo. These names don't say what anything is, and they clash with ordinary C++ style in the rest of the code. The Help window has the same problem. I want the class, its members and its methods to have plain descriptive names. The window must look and behave exactly as it does now. Every control's objectName must stay the same, because tests and automation find controls by those names.

Right now the About dialog is a QDialog subclass called frmAbout. It builds its controls by hand with fixed geometry: an icon label, the title, a "Beta" label, the version, authors, description, an etched separator, copyright, trademarks, an OK button and a System Info button. The constructor ends by calling Form_Load, which sets the window title, the version text and the title text. StartSysInfo asks finder_ for a program path, hands it to starter_, and shows sysInfoUnavailableText through prompts_ if either step fails. keyPressEvent maps a bare Esc to clicking cmdOK, and showSingle keeps a single instance in a static QPointer. None of this behaviour is wrong. The problem is the names. They come from the form-designer habit of a type prefix plus a number or abbreviation, so a reader can't tell what Label4 or Line1 is without reading its text.

The main window header already treats each control's objectName as the name tests and automation look it up by, and it keeps that name on the same line that creates the control. I'll follow that split for this dialog. The C++ identifiers become descriptive: AboutBox, titleLabel, versionLabel, okButton, systemInfoButton, loadStartValues and startSystemInfo. The objectName strings stay exactly as they are: "frmAbout", "picIcon", "lblTitle", "Label4", "lblVersion", "lblAuthors", "lblDescription", "Line1", "lblCopyright", "lblTrademarks", "cmdOK" and "cmdSysInfo". Renaming those strings would be simpler, but it would silently break any lookup by name. That is the one thing this rename must not do.

The code has two ways of setting an objectName. Labels go through makeLabel, which takes the name as an argument. The buttons and the etched line are created with new and then get a separate setObjectName call. For those three I'll use the named helper from app/window_look.h, which wraps the new expression and returns the pointer with its objectName set. That keeps the name next to the creation, as in the main window. It also removes the separate setObjectName lines, where a name could drift from its member during later edits. The Help window gets the same treatment in parallel: closeButton, helpTextBox and loadStartValues, with its "Command1", "Text1" and "frmHelp" names untouched.

Local variables that were never members (picIcon, Label4, lblDescription, Line1, lblCopyright, lblTrademarks) also get descriptive names, for consistency. Only their object names matter outside the constructor. In the header, the class declaration, the constructor, the showSingle return type, the two public methods, the four member pointers and the static instance_ all have to be renamed together with the source, or the build breaks. The connect call has to point at &AboutBox::startSystemInfo, and the finder_ default has to point at &AboutBox::findProgramOnThisSystem.

Outside this file, anything that names frmAbout or frmHelp, or calls Form_Load or StartSysInfo, still needs a look. That probably includes the About and Help menu handlers and any tests that drive these dialogs directly. Since loadStartValues and startSystemInfo are public, tests may well call them. The main window header is moving from on_Control_Event handler names to descriptive ones in the same spirit, so callers there are likely changing anyway.

Tests should pin down that findChild still finds every control under its old objectName, and that the dialog's own objectName is still "frmAbout". They should also check that Esc with no modifiers closes the box through the OK button, while Esc with a modifier does not. For the System Info button, a test should install a finder that returns nothing and check that the unavailable message appears, then install a starter that reports failure and check the same. Finally, showSingle should return the same instance on a second call and should not reload the box.